The soak test's "duplicates" figure is computed from the hosts' "Processed N messages" log lines, less the number produced. Those log counts are not a reliable measure of what each host has actually processed, so the duplicates number can be wrong. The soak should instead take each host's processed counts from the metrics endpoint the host serves, including the count of a host just before it is killed or terminated. That way the duplicates line reflects what the hosts really counted, and the soak can be trusted as a check of at-least-once delivery under faults.

Today `print_figures` reports duplicates as `summary.processed - produced`, floored at zero. The processed total comes from summing every "Processed N messages" line across every host's logs. The comment says as much. The log line is a periodic status message, probably at the `--status-interval` of 5 seconds. So its totals depend on when lines happen to be printed, and a host killed between status lines loses whatever it processed since the last one. That gives a processed total that is too low and hides duplicates, which is exactly what a chaos soak is meant to surface.

The host can serve a metrics endpoint, so I start each host with `--metrics-port 0` and let it pick a free port. I then read the port back from its log, from a line starting "Metrics at http://127.0.0.1:". I could pick fixed ports per host instead, but restarts and several hosts on one machine make collisions likely. Parsing the announced port avoids that. `Host` gains an optional `metrics_port`, and `start_host` resets it, because each incarnation gets a new port. A stale port from the previous process would otherwise be scraped, or would refuse connections.

Scraping goes in a `scrape(Host&)` helper. If the port is not known yet, it looks in `host.logs.back()`, the current incarnation's log, for the announcement. If the line is not there, the host is not serving yet and we skip. Otherwise it fetches the metrics and feeds the per-partition processed counts into a `ProcessedCounts` accumulator, keyed by that log path. This keeps one host's last count per incarnation, and the total is summed at the end. The helpers for this, `fetch_metrics`, `processed_per_partition` and `ProcessedCounts`, live in a separate header. I still need to check that `record` replaces rather than adds for the same key, since we scrape repeatedly.

`sample()` already visits every host that is up or stopping about once a second, so calling `scrape` there is natural. A host that gets SIGKILLed would otherwise lose up to a second of counts. So `inject()` scrapes the chosen host right before the `host_kill` or `host_term` signal, the same way it already refreshes peak RSS there. A host that is stopping is still scraped in `sample`, which catches late progress during a graceful shutdown. Work done after the last scrape and before death can still be missed. That is an undercount bounded by the sampling interval, not an overcount.

Edge cases: `std::stoi` on the text after the prefix. I should confirm `text_after` yields just the digits, or that trailing characters like "/metrics" stop `stoi` cleanly, which they do since `stoi` reads the leading integer. `fetch_metrics` returning nothing, because the host is not listening yet or has died, is simply ignored. `host.logs` must be non-empty whenever the phase is up or stopping. It is probably appended in `start_host` before `_processes.start`, but that is worth a check.

A test should pin down that duplicates stays zero on a run without faults. It should also check that after a host_kill the counted total is at least the produced amount, with no loss, so that pre-kill counts really are retained. Parsing of the metrics text into per-partition counts deserves its own unit test in the helper's file.